The Mom record descriptions (grid trade, TWAP, TWAP-plus and TPOV) keep their own private copy of the code that splits a member list into answer order and request order and builds a record description from it. The other strategy records already mark server-filled members with ServerOnly and go through the shared record-description path, now called TARNEL_DESCRIBE_RECORD. The Mom records should use that same shared machinery, so the rule about which members are sent and in what order lives in one place. The resulting request and answer member lists must stay exactly as they are today.

Right now this file defines its own `Field` as an aggregate of a `Member` and a `sent` flag, with `Sent` and `Server` as constexpr builders. It also defines a `Layout<N>` holding an `answer` array, a `request` array and a `sent` count, plus a `Split` that copies every member into `answer` in memory order and appends only the sent ones to `request`. A local `Describe` then wraps `request` in a span of length `sent` and hands it, with `answer`, to `RecordDesc`. The result is correct, but it is a second copy of the logic the other record files get through the shared macro. Those files already wrap server-filled members in `ServerOnly`, so the shared side clearly has its own notion of a field that can be marked as not sent.

The duplication is the problem. Two definitions of `Field` and two split routines can drift apart, and the local `Field` would also clash with a shared one of the same name inside `tarnel`. I want this file to build on the shared helpers: a `Field` constructible from a `Member` (sent by default), `ServerOnly` for the server-filled case, a layout builder, a `Layout` template that CTAD can deduce, and a shared `Describe(name, size, layout)` with the same shape as the local one. I keep `Sent` and `Server` as one-line wrappers over `Field(m)` and `ServerOnly(m)`. The grid table and `TwapFields` read well with those names, so the long member tables stay unchanged.

I could instead rewrite these records with `TARNEL_DESCRIBE_RECORD`, as the other files do. But the TWAP-plus and TPOV records extend a common 29-field list through `Concat`, and `TwapFields` is a template over the record type. A flat macro argument list would force that shared prefix to be duplicated or pushed into another macro. Keeping `Concat` and the named layout constants, and swapping only the split and describe steps, is the smaller change.

There are edge cases to check. `Concat` builds a `std::array<Field, N + M>` and then fills it, so I still need to check whether that requires `Field` to be default-constructible in a constant expression. The old aggregate was, and the shared type has to be as well, or `Concat` must change. `kGridLayout` and the others rely on deducing `Layout` from the builder's return type, which probably holds if the shared `Layout` is a class template like the local one. The shared `Describe` must produce a request span covering only the sent members, in their original relative order.

Nothing else should change here: the `kGrid` and `kTwap` descriptions keep their names and sizes. A test, or a static_assert like the one the conditional-order file uses, should fix the answer and request sizes for grid, TWAP, TWAP-plus and TPOV. For grid, the answer size should be 33 and the request size should be 33 minus the number of `Server` entries. The test should also check that the request order matches the answer order with the server-only members skipped, for example that `real_1`, `int_3` and `int_4` are missing from the grid request.